A trend file cut inside a record, say by a power loss or a failed copy, is still read as if the record were whole. The record count rounds a partial record up or down (half records go to the even count), and a value from the cut part can come back as a number that was never measured. A cut record should simply not be a sample, whether records are read together or one value at a time. Readers should also be able to tell that the file is cut. A record the program wrote only in part should still count as whole.

Today the record count comes from the file size with rounding, and the current test pins that down: 14 bytes give no record, 42 give two. So a record that is only partly on disk is sometimes counted as a sample and sometimes not. Its missing bytes then probably read as zeros, and a float cut in half reads as a number nobody measured. The writer adds to this. If PutTrendValue fills a record only up to its fourth channel, the file ends 52 bytes in, short of the second record's end. On disk, a record the program wrote in part then looks exactly like a record cut by an accident.

My fix has two sides. The writer makes every record it touches whole on disk. Writing record 2 up to channel 4 then leaves 56 bytes, twice RecordSize, and the unwritten fifth channel reads as NoValue. The reader counts only whole records, rounding down. I also add a small predicate that says a file is cut when its size is not a multiple of RecordSize.

The code suggests an alternative: keep the rounding and pad a short record with NoValue when reading. I reject it because padding would still turn half a float into a value. Rounding down is the only rule that never invents a reading. GetTrendValue must follow the same rule, so a single value asked from the cut record also comes back as NoValue. ReadTrendFile and ReadStoredTrend gain an optional cut output. The interval and alarm records keep the samples the file holds apart from the count in the log head, and they can report that their file is cut. The raw-data export then ends at the last whole sample.

The tests should use the three-record, five-channel file of 84 bytes. It should be cut to 70 (half a value), 80 (last channel missing), 64 (date only), 57 (one byte), 14 and 0. Each case checks the record count, the cut flag, that every value read is the one written, and that each channel of the first missing record reads as NoValue. Stray bytes after whole records are a separate edge case. They keep the count but still mark the file cut, which the interval case of the tests elsewhere covers.